The benchmark tool can measure reading a whole folder of PDFs, but only as totals. There is no way to see what a single file costs on its own. With hostile or broken PDFs that is the question that matters: how long one file takes, how much memory reading it needs, and whether it ends as a row, as "no invoice XML", or as an error, and which error. I want a mode of the bench, run as `zugferd-bench each FOLDER`, that reads every PDF in the folder once, each in isolation, and prints one line per file with its size, time, peak memory and outcome.

Today `measure` does two jobs in one body. It forks a child, runs the work over the corpus `repeat` times, reads `ru_maxrss` from `getrusage`, and writes the `Figures` struct back through a pipe. The parent reads the struct, waits for the child, and throws "the measuring process failed" if the read comes up short or the child exits abnormally. That child is what gives each measurement its own peak memory. That is exactly what I need per file, but it is welded to `Figures` and to the whole-corpus loop.

So I'll split it. The first part becomes a generic `in_child<Result>(work)`: pipe, flush stdout, fork, run `work()` in the child, write `sizeof Result` raw bytes, `_exit(0)`, and in the parent keep the same read, waitpid and status check. The `getrusage` call moves into a small `own_peak_kb()`. `measure` then becomes a lambda passed to `in_child<Figures>`, and its behaviour for the read mode stays as before. Since the result travels as plain bytes, `Result` has to be trivially copyable. That is fine for `Figures`, and it shapes the per-file struct.

For the new mode, `Outcome` carries seconds, peak_kb and a fixed `char text[240]` instead of a std::string, because a string's heap pointer would be meaningless in the parent. `read_alone` times `read_invoice(file)` inside a child. The text is "OK" when a row comes back and "no invoice XML" when the result is empty. Any `std::exception` is caught and its `what()` is kept, so the child still exits 0 and reports the failure instead of crashing the measurement. `text.copy` with size minus one, on a zero-initialised buffer, keeps the string terminated and cuts long messages short. A child that dies outright, for example from a signal, still surfaces as the runtime_error from `in_child` and aborts the run. For a diagnostic tool I accept that for now, though it is worth reconsidering.

I considered reusing `measure` with a corpus of one file. But `Figures` only counts failures and cannot say which error occurred, and printing the message is the point of this mode. A separate child per file also matters: `ru_maxrss` is a high-water mark, so running files in one process would give every later file the peak of the worst earlier one.

`each_mode` lists PDFs with the existing `list_pdfs`, throws if there are none, and prints a line per file: filename, size in MB from `fs::file_size`, seconds, peak in MB (`peak_kb / 1024.0`), and the text. The mode also needs a line in the header comment, a line in `usage()`, and dispatch in `main` when `mode == "each"`. It takes only the folder, and `--repeat` has no effect there.

This pairs with the work on the reading side. `read_invoice` now runs under a memory budget, and the hostile-files test adds structure bombs that are expected to fail with the 512 MiB message. The test also checks that peak memory stays under 1 GiB, except when AddressSanitizer's shadow memory is counted. The bench is how I'd look at such files one by one and see the time and peak before the refusal. The tool itself gets no unit test. The behaviour worth pinning down lives in those tests: each hostile file costs only its own row, and the run's peak memory stays bounded. For the bench, I'd check by hand that a folder with a truncated PDF prints the damaged-file message rather than "no invoice XML".